The two seance controllers, the sample-device one and the RR-only one, each keep their own copy of the seance's life: reading, stopping, closing files, failing, closing and finishing. The window reaches them through three separate forwarding hooks. Today the read timer keeps firing after a seance stops reading. It also keeps running while the window closes, and the controller's close step is not clearly tied to the window closing. I want one shared seance life that both controllers use. The window should stop its timer as soon as reading ends and close the seance when it closes.

Right now TSeanceWindow's timer calls a virtual ReadTick(). The start button calls StartClick(), and RunModal returns FinishSeance(). Each window subclass forwards these three to its own controller, TSessionController or TMiniSessionController. Both controllers declare the same Close/Finish/ReadTick/StartClick set and the same IsReading/IsRecorded/Failed state, and each carries its own flush, finish-device and stop-on-failure helpers. I am moving that shared life into a base class, TSeanceLife. The controllers then supply only Changed, AskToClose, SeanceDevice and ReleaseDevice, and the mini controller also supplies HasUsableRecording. With the base in place, the window needs one accessor, Seance(), instead of three forwarders. I could keep the forwarders and only dedupe the controllers, but that would leave the window unable to ask IsReading() without another hook.

In the window, the timer lambda calls Seance().ReadTick() and then stops Timer1 once IsReading() turns false, whether the seance finished or a file failed. done() stops the timer before FormClose() and then calls Seance().Close(), still only once thanks to m_closing. The thing to check is the ordering: no tick may run against a closed device, and Close() has to be safe after a failure has already stopped reading. A test should cover two cases. A failed write stops the timer. Closing the window calls Close exactly once before Finish runs.